Today, when the adapter behind `talvenactl monitor` is pulled, or the simulator stops, monitor gives up. The user has to notice this and start it again by hand. Monitor is meant to run for a long time, so it should survive this. It should report on stderr that the link is gone and that it is waiting for that port. Once the port is back it should say it is connected again, report the controller as in order once it answers, and carry on printing records. Ctrl-C during the wait should still end it cleanly with exit code 0.

At present the monitor loop in CmdMonitor returns 1 as soon as the main window is closed or the terminal's port is no longer open. A vanished device therefore ends the command, even though the link may come back moments later at the same path. The loop already tracks a `lost` flag, so a controller that goes quiet is reported and its recovery is told once the tick reports steady. What is missing is the step below that: the port itself disappearing. I want a keeper object around the Terminal. It checks the device each tick, closes the port when the device has gone, and waits in poll() until it reappears. Polling the path in a sleep loop is the alternative, but waiting in poll() wakes up as soon as the port is back.

The flow is this. When CheckDevice reports a loss, monitor prints the port-wait text with the path it waits for and sets `lost`. The existing steady branch then prints "In Ordnung" once the controller answers. The wait runs in slices of one second so that SIGINT is noticed; if stopRequested is set, monitor breaks out and still exits 0. When the port is back it prints "Angeschlossen", resets `next` so the tick schedule does not try to catch up, and continues. The polling cycle must also forget the old device when the port closes. Presence, silence count, version answer, handled version, controller revision and any pending diagnostic frame all belong to the hardware that went away, and a new PortClosed on PollingCycle clears them. The keeper probably calls it, and that still needs checking when I wire it up.

Edge cases: the loss should be told once and not on every slice of the wait. The "Getrennt" message should not be followed by a separate controller-lost line, or at least stderr should end up exactly as expected. Whether tick.lost also fires around the loss needs a careful look.

The test runs monitor against the simulator with stdout and stderr sent to files. It waits for two records, stops the simulator and waits for the "Getrennt – warte auf <link>" line. It then restarts the simulator, waits for "In Ordnung" and for at least two new records, and sends SIGINT. It pins the exit status to 0 and stderr to exactly the three lines in order. The waits poll every 10 ms for up to 2000 rounds, so the test stays quick but tolerant.